When the app is ended from outside, by a termination signal or by the desktop session logging out or shutting down, it does not go through the same path as clicking the window's close box. It should, so that closing behaves the same no matter how it is triggered.

Right now main builds the main window, centres it on the available screen area, reports the first frame via Melde_erstes_Bild, shows the window and enters QApplication::exec. Nothing in main reacts to a signal or to the session ending, so those endings probably bypass whatever the window's close handling does. That handling likely includes asking about unsaved work or saving state. I want one small object that catches these outside endings and turns each into an ordinary close of the window. Then the existing close logic stays the only place that decides what happens. The alternative is to repeat cleanup in a signal handler or an aboutToQuit slot, but that would duplicate the close logic.

I create it in main with new and hand it the window, before show and exec, so it is wired up for the whole run. Ownership and lifetime are probably tied to the window or the application, and I still need to check that in the new class. Signal handling has to stay signal-safe. Deferring the actual close to the event loop is probably the right approach, and a second signal during the close needs a look. A test should send SIGTERM, or simulate commitData/session end, and check that the window's close path runs exactly once.